Our test fixtures and helper classes name their data members with a trailing underscore, such as bytes_, guard_, device_, dialog_, db_ and volume_. That clashes with the m_ prefix used elsewhere in the codebase. Readers switching between production and test code have to handle two conventions. Bring the test members in line with the m_ prefix, with no change in test behaviour.

In this file, ExpectedBytes builds the byte sequence a test expects. U8 and U32 append to bytes_, and so does Text, which writes a length prefix, the little-endian UTF-16 units and a two-byte terminator. Bytes() returns the vector, and the DatedStoreTest fixture holds a TestGuard named guard_. The only problem is naming. Nothing is wrong with how the bytes are built, so this is a pure rename: bytes_ becomes m_bytes and guard_ becomes m_guard. The encoding logic, the shift loop and the public method names stay the same. The other fixtures in the suite get the same treatment, for example dialog_, device_, db_ and volume_ in the dialog and seek-cost tests.

The rename has to reach every use, not only the declaration. Inside ExpectedBytes that is every push_back and the accessor. guard_ is probably only held for its constructor and destructor, so renaming it should touch nothing else, but I still need a search to confirm no test body refers to it. The fixture's device member has no suffix at all, so it doesn't fit the pattern. I'll leave it as it is and not widen the change. Where a longer name shifts a wrapped call, the continuation lines need re-aligning. No new test is needed. The existing suite compiling and passing unchanged is the check that the rename is complete and did not change behaviour.